Libraries written by earlier builds can still hold clip bakes that nothing uses any more, and nothing ever clears them, so they pile up in flow folders. When the app opens a library, it should move these leftovers out of the way in the background, never deleting them. This must not slow opening or the reloads after each operation. Large libraries with no leftovers should cost little.

The model now gets a background pass. When FlowLibrary::reload runs for a library root it has not already swept, it hands every summary's folder name to a pool task that calls BakeLeftovers::setAside. Anything found goes through JournalRun::setAside, now public, which moves it into its own folder under ".zembra-set-aside" and deletes nothing. The common case is a library with no old bakes at all. The sweep looks at every flow folder, so its cost grows with library size even when it finds nothing. I want a figure for that cost next to the existing open-time benchmarks in this file, which already include FlowStore and QTemporaryDir.

I build 500 flows under "app/cat/flow-N", each holding ten numbered PNGs and a meta.json, all empty because only the directory walk matters. The library setup stays outside the timed loop, and the loop times only the sweep. Inside it, if setAside returns anything other than zero, I throw a logic_error. That way, a detector that starts flagging ordinary screens or meta files shows up as a failure instead of quietly moving real files and making later iterations look faster. I report the result in milliseconds, since the sweep is larger than the microsecond-scale open benchmarks.